The main window still does its own restoring of the document. It restores settings quietly, keeps a flag for whether a restore is running, reports failed restores, and shows undo steps' states in the controls, all next to its many other handlers. The window's own changes to the document (restores and saves) should be handled by one part of the window, the way finding, profiles, recent files and undo already are. Behaviour must not change. The list-entry handler still must not update the description pane when a restore changes a list, and failed restores must still be reported only once the view is complete.

Today bvlMain does restoring itself. It declares a RestoreFailure struct, RestoreQuietly and ReportRestoreFailure, and TakeOver calls the last two around building the view. ChangeSteps is given a callback into ShowStatesQuietly, which puts undo or redo states into the controls. The listEntryChanged handler checks the window's m_restoring flag so that a list changed by a restore does not take over the description pane. The window's parts already split out files, undo, markers, find, recent, status and profiles, so restores and saves still sit in the window only because no part has taken them yet.

I'll add a DocumentCommands part, built in the constructor after m_profiles. That order matters, because it takes the context, the document, m_files and m_steps, so those must already exist. It also takes two callbacks: one to SettleChanges with the changed indexes, and one to ShowSetting for an index, probably so a failure report can show the failing setting's page. TakeOver will call m_commands->Restore and m_commands->Report, using SeemDocument::RestoreFailure in place of the window's own struct, and the window's struct and both declarations go away.

There is one ordering subtlety. The ChangeSteps callback now points at m_commands->SetStates, but m_steps is built before m_commands. This is fine as long as ChangeSteps only stores the lambda and calls it later, once the constructor has finished. That is worth checking. The list handler will ask m_commands->Quiet() in place of m_restoring, and I'll add a comment there explaining why restores leave the pane alone. The header's description of the parts has to name the new part. I'll also move the mnfSettingFileErrors_Click declaration to sit with the file handlers, since it was misplaced among the pop-up declarations.

Tests should pin down the following. A restore of all settings leaves the description pane showing ShortHelpText even when lists change. A restore failure is reported after the view is built, with the failing setting's page shown. Undo and redo still put states into the controls without moving the description pane.